Two tests in the runtime-folder suite put a gtest assertion with a streamed message directly after a bare `if`. That form reads ambiguously and trips dangling-else warnings. Both checks should keep their exact meaning and messages, just written unambiguously so builds with warnings enabled stay clean.

In OneListenerAcrossEngineRestartsAndNothingLeftAtExit, the check that field 5 is at most 3 runs only while `done` is false. In StartClearsOnlyWhatKilledRunsOfThisUserLeft, the folder-existence check is skipped for the Shared() folder. Each is written as an unbraced `if` followed by EXPECT_LE or EXPECT_EQ with a streamed message. gtest builds these macros around their own internal if/else so a failure can take the streamed text. That makes an outer bare `if` a dangling-else case, and compilers warn about it. It also leaves a reader unsure what binds to what.

Wrapping each assertion body in braces fixes this without changing the conditions, the compared values or the messages. I could instead fold the condition into the assertion, for example `done || value <= 3`, but that would lose the useful failure output of EXPECT_LE. The loops and everything else around them stay untouched. Nothing new needs testing. The tests only need to pass exactly as before, and the warning should go away.